When "Send Sms" offers to skip messages an earlier run already sent, the confirmation only says how many were sent. It gives no hint that some of them may only have been sent, such as rows left "Uncertain" by an interrupted run. The question should say how many of the counted messages are uncertain. The app and its tests should build this text the same way.

Right now the resume test builds its expected text with its own question helper: "%1 of %2 messages in the list were already sent. Send only the %3 messages not sent yet?". That copies the app's wording into the test. Once uncertain rows count toward "already sent", the single sentence hides that some of those sends are not confirmed. I'll move the wording into a static DeviceController::resumeQuestion(sent, uncertain, messages). When uncertain is above zero it appends " (N of them may have been)" after "already sent". When there are no uncertain rows it should give exactly the old sentence.

The test helper then calls resumeQuestion, with uncertain defaulting to 0. But comparing against a helper that calls the same function would prove nothing about the wording. So the two key assertions compare against literal strings instead. For 2 of 5 with nothing uncertain, the expected text is the plain sentence. For the run with one Uncertain row among four, statuses are Sent, Uncertain, Sent, Sent, and the expected text is "2 of 4 ... already sent (1 of them may have been). Send only the 2 messages not sent yet?". The remaining count stays messages minus sent, as the two literals show. I'll check the other callers of the helper still pass the right arguments.